The end-to-end suite has no test for deleting a secret. A user can right-click a secret in a vault's list, choose "Delete...", confirm, and later choose Undo. None of this runs against the fake cloud today, so a regression in the confirmation prompt, in the actual deletion, in the list refresh or in recovery would go unnoticed. I want an end-to-end test that deletes a secret from the production vault through its context menu, checks that the vault and the list both show it gone, then undoes it and checks that it comes back.

The test fixture sets up a fake cloud with two vaults, kv-e2e-dev and kv-e2e-prod. It only keeps a pointer to the dev vault in m_dev. The prod vault is built through a local reference, `prod`, in the setup slot, and that reference is lost once setup ends. A delete test has to ask the backing fake whether the secret really went, not just whether a row vanished. So I need a second member, m_prod, set right after addVault for kv-e2e-prod, the same way m_dev is probably set for dev. The setup puts two secrets in prod besides Api--Key: Legacy--Key, which is disabled, and one the user may not read.

I'll delete Legacy--Key. It is a known name in prod and is listed by name. Being disabled, it also checks that delete doesn't depend on reading the value. I'll drive the UI the way a user would. Open the prod vault row, wait for the accessible "Secrets" list, find the Legacy--Key item, and right-click at its centre mapped to scene coordinates. Then click the "Delete..." menu item by accessible role.

The confirmation opens as its own window. I'll wait for "ConfirmWindow", hold it in a QPointer because it will close, and check the exact prompt "Delete Legacy--Key from kv-e2e-prod?" before pressing "Yes". Checking the prompt text pins down that the right secret and vault are named. A generic prompt would be a real usability bug.

After confirming, the test should check three things. The fake vault must report isDeleted for Legacy--Key. I'm assuming FakeKeyVault exposes that, or it needs adding alongside this test. The list must no longer have an accessible item by that name. The window's readable text must contain "Deleted Legacy--Key.", which is where the Undo offer lives. The deletion goes through an async request, so I'll use generous timeouts (20000 ms) rather than the default QTRY timeout. For the status message I'll use qWaitFor with QVERIFY2 so a failure prints what the window actually says.

Undo is then found by accessible name. The test waits for isDeleted to turn false, which means the secret was recovered rather than re-created. Then it waits for the row to reappear in the same list. The recovery should bring back the secret with its versions. The test only checks the deleted flag, which is the part the fake can report cheaply. An edge case is that the list may be rebuilt after refresh. Reusing the `rows` pointer assumes the list item persists while its rows change; if that fails I'd need to look it up again.